The contratante and pagamento MDF-e entry windows each carry an identical copy of the rule that switches the document box between a foreign identification and a CPF/CNPJ. Each copy sets the caption, the length and the mask. They should share one rule so the two windows cannot drift apart.

Today TfrmMDFEcontratanteCADASTRO::RegraEstrangeiro and the same method in TfrmMDFEpagamentoCADASTRO do the same job. Each saves the typed text and disconnects edtDocumento from the window. If the box is foreign, it captions it "Identificação do estrangeiro*" with a maximum length of 20. Otherwise it captions "CPF ou CNPJ*", sets a maximum of 18 and binds the CPFCNPJ mask. Then it clears the box and sets the saved text again so the chosen formatting applies. Both windows derive from TfrmMDFEsubCadastro, so I move this into a protected helper there. The helper takes the foreign flag, the label and the line edit, so it does not depend on either window's member names. disconnect(this) still targets the window, because the helper runs on that same object. The base file needs the QLabel and QLineEdit includes and a QLabel forward declaration. While in the pagamento window, I also fold the normalise, store-first, foreign-rule and state-check preamble that IncluirComponente and IncluirParcela share into one ArmazenarPagamento that returns whether the row is in Navegacao or Edicao.

A test should pin down three things. Toggling chkEstrangeiro gives the same caption and maximum length as before. Typed text survives the toggle in both directions. The mask is not stacked when the rule runs repeatedly, which the disconnect guards against. Adding a component or an instalment should still do nothing when the row is in any other state.